Every colon-word call and return in the Forth interpreter pushes and pops a std::vector of call frames and resizes the locals vector. That costs size checks and possible allocation on the hottest path. Calls and returns should do no allocation and no size bookkeeping. The return-stack overflow error and CATCH/QUIT recovery must keep working as they do now.

Right now runCode, CallColon and the DOES> path each check m_frames.size() against kCallDepth, then push_back a CallFrame and set m_localsBase from m_locals.size(). Exit reads back(), resizes m_locals down to m_localsBase, and pops the frame. That means vector size arithmetic on every call and return, plus reallocation whenever a frame goes past the reserved 256. I'll make both vectors grow-only and track how much is in use with m_fp and m_localsTop. The hot path then becomes a single index compare. growFrames runs only when m_fp reaches capacity: it doubles from at least 256, caps at kCallDepth, and throws -5 once the vector is already at the limit.

Since locals are no longer truncated, dropLocals has to clear the cells between the target and the top so their references are released. catchWord and resetAfterQuit then restore m_fp and call dropLocals instead of resizing, and the constructor's reserve goes away. I'm keeping the CallColon code inline rather than calling pushFrame so the throw still goes through OUT. Every other reader of m_frames.size() or m_locals.size() still needs a look, probably the local-variable ops too. Tests should check that deep recursion still gives -5 at the same depth, that CATCH after an overflow leaves the frames and locals usable, and that locals are released on both return and throw.